When the interface language is German, the render command of tessarion-cli still prints its refusals in English on stderr. Its messages, errors and yes/no questions stay in English too, whether printed to the terminal or carried in a refusal. The GUI and other commands are being translated. This command should show its messages in the chosen language as well, so users get one consistent language.

In the render command file, Refuse writes the raw why string to stderr behind the "tessarion-cli render:" prefix. TCliDialogs stores ShowError and ShowInformation texts in Messages unchanged. AskYesNo either throws TQuestionRefused holding the raw text when yes_ is false, or records it in Answered. Forms pass English texts into IDialogs. The interface comment is being changed to say every implementation translates on display. TScriptedDialogs, TQtDialogs and TCommandLine's UsageError and Failure are all moving to TranslateMessage, so this CLI dialog class and Refuse have to follow. Otherwise render output is the only place left in English.

I translate where the text is shown, not at the call sites. The callers stay English and there is one rule to follow. Messages and Answered, like the scripted Log, then hold the text as shown. The refusal carries the translated question, so whatever prints it shows the interface language. The "tessarion-cli render:" prefix stays as it is. That needs base/Translate.h included. A test should check that with German active a refusal, an error message and a refused question come out in German, and in English otherwise.